The comparison of a source file with an existing target, and the answers to the "SRNCA" overwrite question, are plain integers from unnamed enums. Any int fits where a comparison result or an answer is expected. Nothing stops a raw choice index, kChoiceEsc, or a comparison value from being passed into the wrong place, and test failures print bare numbers. I want both of these to be distinct, checked types. The question's letter positions and Esc should map onto answers in one stated place, and the tests should keep the behaviour pinned at least as well as they do today.

Today the header declares two anonymous int enums. One holds kSourceNewer=1, kSourceOlder=0, kSameStamp=-1 and kSameStampSize=-2. The other holds kAnswerSave through kAnswerAppend, numbered 0 to 4 in the order of the letters "SRNCA". Comparison::result is an int. apply_duplicate_switches takes an int comparison. apply_answer takes an int answer that may also be kChoiceEsc, which lives in a different vocabulary altogether. This works only because the answer values happen to equal the letter positions the console returns, and because kChoiceEsc happens not to collide with 0 to 4. Nothing in the types says so.

I will turn both into enum classes: CompareResult, and TargetAnswer with an explicit kEsc member. The numeric values of the comparison never mattered to anyone. The code only tests for equality against the names, so I can drop the 1/0/-1/-2 numbering. The answer enum does need a link to positions, because the ask callback returns an index into the question's letters. I could lean on the declaration order and static_cast the int, but that would keep the same silent coupling, and it breaks on Esc. Instead I will add a small target_answer(int) with a constexpr table listing the answers in letter order. Any index outside the table maps to kEsc. That keeps the "letters are in answer order" assumption in one place and makes Esc a value of the type, not a foreign constant.

The edge cases are negative choices and anything past the fifth letter. Both should become kEsc, so the bound check has to cover both ends: choice >= 0 and choice below the table size. kChoiceEsc itself is probably a negative or otherwise out-of-range value. The test will confirm it maps to kEsc rather than me assuming its value.

Other parts have to change with this. compare_with_target returns the new names. apply_duplicate_switches takes a CompareResult. The switch in apply_answer uses the new cases. ExistingTargets::ask_user takes a CompareResult and returns a TargetAnswer, converting the callback's int through target_answer. The ask callback itself still returns an int position, since that is what the console gives back. Any other caller that compared against the old constants needs a look. The copy engine's result is being moved to a CopyResult enum in the same spirit, so its tests change to CopyResult::kDone.

In this test file, the comparison table's result field becomes a CompareResult, and each row names its value with the CompareResult:: prefix. The question test's fake ask now returns the position 0 for S instead of kAnswerSave, because the callback speaks positions. The ApplyAnswer table holds TargetAnswer values, with kEsc in place of kChoiceEsc. Streaming an enum class into the failure messages no longer works directly. Rather than repeating a cast on every EXPECT, I will put one SCOPED_TRACE per case that prints the answer as an int.

The tests should pin down that each answer still produces the same outcome, state word, skip reason, save_dups, append mode and replace flags as before. A new ChoicePositions test should pin the position mapping: 0 gives kSave, 2 gives kNo, 4 gives kAppend, and kChoiceEsc gives kEsc. That covers both ends of the table, a middle entry, and the escape path.